The on-disk return tests still work through the program-wide return: they build and wipe the global blocks before each test, fill the global texts, and call the read and save routines without saying which return they mean. Reading and saving should work on a return the caller hands over, so each test owns its own return instead of sharing one with the rest of the program and with other tests. The tests must keep checking the same behaviour: refused special files, lower-case extensions, links, oversized files, interrupted saves, and reading into the given return only.

Right now the fixture's SetUp calls MaakAangifteBlokken and WisAangifte, and most tests write straight into the global AangifteTeksten. LeesAangifte and SchrijfAangifte get only a name, a second string and either a this-year flag or an error-message out parameter, so they silently act on whatever the program-wide return holds. Beeld, the helper that captures the bytes the writer produces for a given surname and number of texts, also wipes and fills that global return. Every test in this file therefore shares one return with the rest of the process.

The cause is that the reading and saving routines, and test::BlokkenBeeld, are tied to a single global return. The ReturnFileReasons test already reads into a separate TAangifte through an overload of LeesAangifte that takes a return and answers with something that has Gelukt(). So the direction is clear: the return becomes an explicit argument everywhere, and the global one stops being the default place to look.

I give the fixture its own TAangifte member and have SetUp call only its Wis. The block-making step is probably no longer needed once a TAangifte sets itself up, but I should confirm that the constructor really prepares the blocks before I drop it. Beeld, every write to Tekst(65) and the filler texts, each LeesAangifte, SchrijfAangifte and BlokkenBeeld call then use that member. I could instead keep the globals and reset them more carefully, but that keeps the hidden coupling that the return-taking routines exist to remove, and the other test files are moving the same way: ReturnFile, the personalia screen and the print form tests each now hold their own return.

There are some edge cases. In the killed-save test the child process loops forever on SchrijfAangifte. Its result now probably has to be used, so I discard it on purpose with a void cast rather than leave a warning. The child works on its own copy of the fixture's return after the fork, so the parent calling Beeld("Nieuw", 80) still describes exactly what the child saves. In the special-file test, the check that reading leaves the blocks untouched now compares BlokkenBeeld of the fixture's return before and after the failed read. That keeps the claim that a refused read leaves the return as it was.

The ReturnFileReasons test is not a fixture, and it seems to already hold a return through a pointer named aangifte. I still need to check where that is declared in the test. I wipe that return instead of the global one and then check that its surname slot stays empty after reading into andere. The comment changes from "not into the program's" to "not into another one", because there is no program return to compare against any more.

The tests should keep pinning the same behaviour as before. A pipe, folder or device is refused within a second with the expected reason, and no regular file is created. A lower-case .d21i is read and then saved in place, leaving one file. Saving through a symlink updates the target, keeps the link and keeps the 0640 permissions. A file of MaxAangifteGrootte + 1 bytes is not read. After any kill there is the old or new image and at most two files. The reason test should also show that reading the sound file fills only the return passed in, leaving the other one empty.